A text control that cannot grow loses its words when they don't fit its box: a long name or description in a fixed-size field is cut off at the edge or below the last line, and nothing shows the reader that anything is missing. Only money amounts get any fitting today. A text that doesn't fit should print whole instead: first at the largest smaller size that fits the box, and if it still doesn't fit at the smallest size, wrapped so its row grows. Amounts should keep their behaviour, including the asterisks when they cannot fit.

Today `shownText` fits only amounts. It returns the text unchanged for anything that isn't a money field or that contains a line break. For an amount too wide for its box, it steps the font down by half points, from `floor(size*2-1)/2` to `kSmallestFittedSize`, and falls back to `kNoRoom`. `measureText` breaks lines only on real line breaks or when `s.wordWrap` is set, and `layoutBand` and `measureGrowth` grow a row only for `canGrow` controls. So a fixed text that is too long is clipped by its box, and the reader loses words silently.

I want every other text to take the same shrinking path, but with a different test for "fits". A single-line width check is wrong for a box that wraps or holds several lines. So I need a check that breaks the text with `breakLines` at the box width, honouring word wrap. It should require every line to be no wider than the box plus `kSlack`, and the line count times `lineHeight` to be within the height plus one twip. Trailing empty lines print nothing, so I drop them first. A single line always counts as fitting in height, because the first line prints anyway.

Text should not end up as `kNoRoom`. Asterisks are right for a cut number, which would read as another value, but for words they would throw away everything. So past the smallest size I keep the text and set the font to `min(s.font.size, kSmallestFittedSize)`, which leaves an already tiny face alone. I then force wrapping and mark the shown text as growing, so the row grows the way it would for `canGrow`. Controls that already grow skip fitting, because they get the lines they need. I also return early for empty text. The amount decision stays separate and runs first: money field, no line break, too wide, and `readAmount` succeeds. All-digit codes and part numbers therefore still never turn into asterisks, though they now shrink like any other text.

For this, `ShownText` has to carry the wrap choice and the growth mark. `measureText` must break on the shown wrap rather than `s.wordWrap`, and `captureControl` must pass that same wrap to `wrappedText`, or the measured height and the printed lines would disagree. `layoutBand` should treat a growing shown text like `canGrow` when it decides whether the band grows. `measureGrowth` should do the same, and the measurement being ready becomes part of its condition. The page footer height computation elsewhere measures growing texts on its own. It should go through `measureText`, skip summaries as `layoutBand` does, and honour the growth mark too.

For edge cases: a font already below 6 points never enters the loop, so it goes straight to wrapping and growing at its own size. Half-point stepping from odd sizes works because of the floor. A box shorter than one line still accepts a single line. Text with explicit line breaks now gets fitted by height instead of being passed through.

Tests should pin down several things. A wide fixed text shrinks to the largest half-point size at which it fits. A word-wrapped text fits by its line count against the height. A text too long even at 6 points prints at 6, wraps, and grows its band and the footer height. `canGrow` texts are unchanged. An oversized amount still shrinks or becomes `****`. An all-digit non-amount never shows asterisks.